Running `kavelio --version` (or `-v`) today does not just print the version. Startup builds the full application first, so with no display available the command fails instead of answering. Packagers, scripts and bug reporters need a quick, headless way to ask which version is installed. That should print "kavelio" followed by the version and exit cleanly, and it should never need a window or display.

Right now runEditor starts a clock and then builds a QApplication from argc/argv before anything looks at the arguments. Constructing a widget application needs a platform plugin, so on a machine with no display the process probably aborts before it could answer anything. The fix is to check for a lone `--version` or `-v` at the very top of runEditor, before QApplication exists. It prints "kavelio " plus KV_VERSION with printf and returns 0. I use plain strcmp, which means adding <cstring>, rather than QCommandLineParser. The parser would want a QCoreApplication, and it would only fit if the whole argument handling were reworked. I only match argc == 2, so extra arguments still go through the normal start path.

For the test I launch the real binary next to the test executable. I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, so any attempt to make a window fails loudly. I assert a normal exit with code 0 (passing stderr along to help diagnose a failure) and check that stdout starts with "kavelio " followed by KV_VERSION, which means the test needs kv_version.h and QProcess.